The gapless tests only check one thing: with the feature on, the info frame matches LAME's and each track decodes to its source's length. Two things have no test. Nothing shows that turning gapless off gives the plain stream LAME's command line would write with no tag frame. Nothing shows what gapless is for: tracks cut from one recording, at points that fall inside MP3 frames, should play back one after another as that recording, with no delay or padding at the joins. Both behaviours should be covered, so that a regression in either shows up as a failing test.

The Gapless fixture already transcodes a FLAC source and compares the result with LAME's command-line output. It checks that the info frame is LAME's and that `decode_mp3` yields exactly `decoded_samples`. The `settings.gapless` switch is only exercised in its on state. Nothing shows that off means "no tag frame, otherwise identical". Nothing shows that on fixes the audible problem, which is silence or misalignment between consecutive tracks.

For the off case I want byte equality, not a structural check. I call `lame_cli` with its tag-frame flag false and set `settings.gapless = 0` before transcoding. I skip our leading metadata with `mp3_stream_start` and drop the final 128 bytes, which are probably an ID3v1 trailer. The remaining stream should equal LAME's exactly. The `ASSERT_GT(ours.size(), 128u)` guard stops the iterator arithmetic from running off the buffer. I use 30001 samples so the length is not a frame multiple and the final frame carries real padding.

For the album case a length check alone is weak. Each track could decode to the right length and still be shifted. I cut a four-second recording into three tracks at 50001 and 111111, which are not multiples of the frame size. I decode each track and append the PCM per channel, as a player would. Then I compare the joined audio against the analytic source in 1024-sample windows and keep the worst window's SNR.

A steady sine is a poor signal for this. A shift by a whole period would line up with itself and hide the gap. So the recording needs a pitch glide, which means the audio fixtures must support a start offset and a glide and must expose the sample generator. I expect to add `first_sample`, `glide` and a public `sine_sample` to the fixtures, and `write_flac` must honour the offset so the tracks really are contiguous slices of one signal. The windowed comparison is why the test file now needs `<algorithm>` for `std::min` and `std::max`. Errors are floored at 1.0 so a perfect window does not divide by zero. The comparison length is the shorter of played and recorded, so longer gapped output does not index past the reference.

The helper is a plain function, so it uses EXPECT rather than ASSERT. If the channel count is wrong it returns a default result: zero samples and 1000 dB. The length expectation then fails loudly, and nothing indexes a missing channel.

The test should pin both directions. With gapless on, the joined length equals the recording's length and the worst window stays above a floor. I set that floor at 15 dB, well under the value the comment notes, to tolerate encoder noise. With gapless off, the same measure must find the joins. The total length exceeds the recording by more than 3 × 1105 samples, which is probably the per-track encoder delay. The worst window falls below 3 dB. This second half shows the metric is sensitive to the defect, so the first half's pass actually means something.